The remote pane can only show the folder opened on connect. There is no way to go up to the parent folder, step back or forward through the folders already visited, or list the current folder again to see what changed on the server. Users need these four commands, and each should be offered only when it can work. Going back and forward should keep the visited-folder history as it is. Refreshing should keep the current folder and its history position, and should not leave the keep-alive timer stopped. These behaviours should also be checked against a real FTP server.

The connection manager connects, opens the start folder through FillRemotePane and records visited folders in a RemoteFolderHistory. That history keeps the newest entry first and exposes Push, At, Position and SetPosition. Nothing lets the user move from the start folder except reconnecting. I want Up, Back, Forward and Refresh on the manager, each but Refresh with a matching query for whether it is possible. Each returns false when the step is impossible or the folder cannot be opened, and in that case the folder shown stays current.

The path and history arithmetic should live in small pure helpers, so most edge cases can be unit-tested without a server. The parent of a path drops the last component and ignores a trailing slash. The root and the empty string both go to "/". A Windows server's own backslash form needs to work too. I also need the name of the folder being left, so the window can focus that row after going up. Stepping older or newer in the history must stop at the ends and should only land on real entries, not empty slots. Up pushes the parent onto the history. Back and Forward should not push, because that would rewrite the list the user is walking through. Instead they open a given history entry and only move the position, through one shared private helper. Refresh lists the current folder again with keep-alive paused. It logs "Refreshing..." and then "Refreshed.", and it keeps the history position.

The real-server test needs to pin down the whole sequence. It starts at /docs/inner. Up is impossible before connecting, and Back is impossible on a fresh connection. Going up twice reaches "/", where Up becomes impossible, and the listing after the first step shows the expected row. Back then returns to /docs and then /docs/inner, after which Back is impossible because the start folder is the oldest entry. Forward lands on /docs, the window sees position 1, and "/" is still entry 0.

For Refresh, the test drops a probe file onto the server, refreshes, and checks that the new row appears. It also checks that the folder is still /docs, the position is still 1, both log lines were written, and the keep-alive timer is rearmed at 100.